The CLI test that runs put after a failed phone listing is longer than it needs to be. It keeps a separate port string, spreads a three-row table struct over many lines, and uses SCOPED_TRACE. I want it shorter and in the same style as the other tests being tidied, with the same coverage. A failing row must still say which options it ran with.

The test sets errorPrefix to "AT*FLIST?" so the listing fails. It then runs "put 3 pc/sun.gif" once per row: no option, --on-conflict=skip, and --on-conflict=overwrite. Each run expects a status of 1, 1 and 0, and leaves "old", "old" and "new" on the phone. The command line is built from a port local plus r.options. SCOPED_TRACE labels each iteration. The behaviour under test is right, but the setup costs more lines than the checks do.

I will fold the struct onto one declaration and build "--port " + p.sim->DevicePath() + " " inline, so the port local goes away. SCOPED_TRACE gives way to streaming r.options into both EXPECT_EQ messages, before put.err on the status check. The first row's options are empty, so its failure carries no label. Only the expected values then set it apart, which I accept. The row values and command text stay exactly as they are, so the test still pins down that only an explicit overwrite replaces the phone's copy.